Running a script against the control with --page fails today: the host reports that the control cannot be told the address of its page yet. Pages that use relative server addresses therefore cannot be reproduced from the host. The wanted outcome is for --page to pass the page address to the control, so relative addresses resolve as they would on that page, with a clear error when the control refuses.

Right now tellPageAddress ignores the control and the address and always fails with a fixed message. The control's widget interface, IControlWidget, now has a SetPageAddress call, and the fake control in the tests answers it with S_OK. So the host can ask the control for that interface with QueryInterface on IID_IControlWidget, much as it does to get the control's widget. Then it hands over the address as UTF-16. The page argument arrives as a C string from the command line, so I read it with QString::fromLocal8Bit and convert it with toStdU16String.

Two things can fail. The control may not offer the interface, or SetPageAddress may return an error. I carry a single HRESULT through both steps and report one message for either case. The message shows the code as eight uppercase hex digits, so a refusal is easy to tell apart. A test should check that --page now succeeds against the fake control. It should also check that a failing HRESULT comes back formatted that way.